Removing a pair from an NSMapTable can release the wrong value, or read freed memory, when the key's release callback changes the same table, for example by inserting entries that make it grow. The value released should always be the one that belonged to the removed key, whatever the key's release callback does. Removal on long collision chains also has little test coverage. Keys behind a removed entry must stay findable, reinserting an existing key must replace it rather than add a second copy, and endless insert/remove cycles must leave the table usable and its count correct.

NSMapRemove finds the bucket for the key. It then checks the bucket after it. If that next bucket is EMPTY, the removed bucket also becomes EMPTY, because it ends no probe path. Otherwise it is left as a tombstone and `table->removed` is incremented. The count drops, and only then does the function call `releaseKey(table, bucket->key)` followed by `releaseValue(table, bucket->value)`. Both releases read through `bucket` after the table has already been changed, the second after a user callback has had a chance to run.

That ordering is the cause. `releaseKey` calls into user code, and nothing stops that code from inserting into the same table. A big enough refill probably rebuilds the bucket array, which leaves `bucket` pointing into freed storage. Even without a rebuild, a slot just set to EMPTY could be reused by the callback's insert, so `bucket->value` would then be some other pair's value. Either way, `releaseValue` gets the wrong thing.

The smallest fix is to copy the key and value into locals right after the lookup, before any state change. The releases then use those copies. I considered swapping the order, or blocking rebuilds while a release runs. Swapping only moves the hazard to whichever release runs second. Blocking rebuilds adds state that insert paths would need to respect. Taking the pair out first and releasing afterwards has a clear benefit: any callback sees a table that no longer holds the pair, with the count already updated. I'll leave a short comment saying so, because the copies look redundant otherwise.

The tests should pin this down directly. A key callback set whose release function, on its first call, inserts 100 keys into the same table created with capacity 16, and a value callback that records what it releases. After removing one key, exactly one value should have been released, it should be the removed key's value, and the count should be 100.

While I'm here, collision chains deserve cover too. A hash function that always returns 7 puts every key on one chain. I'll insert six keys and remove the 2nd, 4th and 6th; the 6th exercises the end of the chain. The remaining three should still be found with their values, and the removed ones should return null. Reinserting key 5, which sits behind a freed place, must replace its value and keep the count at 3. That catches an insert that settles into the first free slot without first probing on for an existing match. A long loop that inserts and then removes a fresh key each time, with one permanent key alongside, checks that leftovers from removal do not build up: the count stays 1, the permanent key is still found, and the last removed key is gone. Insert's handling of tombstones and of `removed` probably deserves a look if any of these tests fail.